The window-move steps in the GUI tests are unreliable and duplicated. The test that the watchdog's save keeps the window's new place moves the window once and only waits for it to shift. The application can still put the window back after that, so the settings file may record the old place. The end-to-end test that Ctrl+Q quits and the window reopens where it was closed already has a move that waits until the window stays put, but that code belongs to that test alone. Both tests should move the window the same dependable way.

In the shell end-to-end test, three private helpers do the X work. `run` starts a child process and kills it if it has not finished within 5000 ms. `windowPosition` reads the "Absolute upper-left X:" and "Absolute upper-left Y:" values from `xwininfo`. The move is an inline loop with a 60 s budget. Each round it calls `xdotool windowmove`, waits up to 5 s for the position to arrive, then checks it twenty times, once every 100 ms. It stops once every check matched. The comment explains the loop: while the first start is still laying out the window, the application sets bounds from what it knew before the move, and the window goes back.

The FormSafety watchdog test faces the same race with no guard. It issues one `windowmove` to (37, 41) and waits only until the tree view's bounds differ from before. A snap-back after that leaves the settings file holding the old position. The file's own save comes 3 s after the last move. A move that has held for 2 s is therefore in place before that save.

I plan to lift `run`, `windowPosition` and the move-until-held loop into a shared tools unit for X windows. `run` will take the timeout as a parameter. The move will return whether it held, and both tests can print the current position when it did not. The local `run` in the end-to-end test stays as a thin wrapper with its 5000 ms bound, so its other call sites do not change. Its relaunch check keeps polling the position for up to 10 s and now calls the shared `windowPosition`. I prefer this to copying the loop into FormSafety, because two copies would drift apart.

The GUI rig has a second duplicate. It spawns Xvfb itself, reads the display number through `-displayfd`, and keeps its own pid and saved DISPLAY. I will have it hold an `OwnXServer` instead. That needs two additions to `OwnXServer`: `freeze(bool)`, which sends SIGSTOP or SIGCONT, for `freezeServer`, and `serverLog()` for the failure message. The destructor must send SIGCONT before SIGTERM. A stopped server would otherwise never act on the terminate, and `waitpid` would hang. The rig's Xlib connection currently interns the window-manager atoms that JUCE looks up without creating. Once that code is gone, I still need to confirm something else provides those atoms on a bare server before I rely on it. The rig's destructor resets the server where it used to call `stopServer`, and its `display` handling needs a look now that `previousDisplay` and `hadDisplay` go away.

For tests, the end-to-end test should still see the window reopen at (213, 131). The FormSafety test should fail with the window's actual position if the move does not hold. After the frozen-server SIGINT, its saved geometry should match what `xdotool getwindowgeometry` reported after the move. I should also check that the rig's teardown does not hang while the server is frozen.